An archive run can lose log text if the machine crashes or the run is interrupted. Today a log is deleted before its text is certain to be on the disk. A truncation cut short leaves a ".tmp" file behind, and the next run then appends to a wrong or missing archive. Archiving should survive crashes. Nothing should be lost or appended twice, and any leftover that cannot be safely undone should stop the run with a report.

Right now `ArchiveLogFile` appends the log, may call `TruncateArchive`, and then calls `RemoveLog`, and nothing is flushed in between. `TruncateArchive` copies the tail into the target from "<target>.tmp" and deletes the .tmp, but it never forces the new bytes or the new name to the disk. So a crash can leave the removed log as the only copy of text that never reached the disk. A crash in the middle of a cut also leaves the .tmp next to a partial archive, and the next append silently builds on it. I'll have the writer flushed, then the archive folder through the folder-lock handle, before the .tmp goes. `TruncateArchive` will return whether it cut, so the caller flushes the archive itself (including its name when it was just created) only when no cut happened.

Before appending, a leftover .tmp must be dealt with. Deleting it blindly throws away archive text, and restoring it blindly could drop bytes appended after the cut. So I restore only when the target is missing, or when it holds exactly a slice of the .tmp starting where a cut begins. Any other case ends the run and names both files. `RefuseSelfArchive` moves ahead of this step, so recovery never touches the log itself.

The early rename-back path in `TruncateArchive` returns false, so the caller still flushes. `FlushArchiveFolder` does nothing when no lock is held, so the callers that take the lock still need a look. Tests should cover three things: restore versus conflict detection, the flush happening before `RemoveLog`, and no double flush after a cut.